Importing a spreadsheet runs a separate reader program and then takes everything it prints in one go, with no ceiling. A damaged or oversized sheet can make the reader produce far more output than any shop's party or staff list could need, and all of it is held in memory before anything is checked. When the reader fails, its diagnostic output is ignored, so there is nothing in the log to explain the failure. Imports should stop early with a clear message when a sheet is implausibly large, and reader failures should leave their details in the log.

Right now `readIsolated` starts the child with only the path and sheet name, waits in a `QEventLoop` for it to finish or time out, and only then calls `readAllStandardOutput`. Nothing limits how much the child writes, and QProcess keeps buffering it until the loop ends. Standard error goes into its own buffer and is never read. On exit code 2 the user sees the stdout text and nothing else.

I want to read stdout as it arrives in a `readyReadStandardOutput` handler, keeping at most `kMaxAnswer + 1` bytes. Once the buffer goes past `kMaxAnswer` I set `tooLong`, kill the child and drain whatever is left so QProcess stops accumulating it. Stderr is also read as it arrives, capped at 4096 bytes, but going past the cap does not kill the child. After the loop I read once more, because data can still sit in the buffers when `finished` fires. `tooLong` has to be checked before the exit status. A killed child ends abnormally, and otherwise the user would get the generic "读取程序异常结束" message instead of the size message built from `kMaxAnswer >> 20`. For exit code 2, the trimmed stderr goes to `Log::write` together with the path, and it is also passed as a second argument to `Error`. I still need to check that `Error` accepts a detail argument. Capping in the parent alone only stops the damage after the child has already done the work. So the child should also learn the limits and stop sooner: I pass the longest allowed text, the row limit and the expected headings as extra arguments.

This touches other places. The import side needs to build those limits from each target's columns. That means giving each column a width, which also lets `insertRows` reject over-long cells with a row and column message. The reader program has to accept and honour the new arguments, and that still needs a look. Every caller of `readIsolated` must pass limits.

For tests, the cases that matter:
- A fake reader that writes more than `kMaxAnswer` should produce the size error, not the abnormal-exit one, and memory should stay bounded.
- Output of exactly `kMaxAnswer` bytes should still decode.
- A reader that exits 2 with a stderr message should produce an `Error` carrying that detail and a log line.
- The limits and headings should reach the child's argument list in the expected order.
- A cancel or a timeout should still behave as before.